A PMM keeps a donor index for every column. It costs about six times the memory of the donors, and a fitted Mice model writes each column's donors again in every pass. I want saved states to store each column's donors only once. Records written in the current format must still load after that change, not be refused.

Separately, a record can claim an enormous row count for a table with zero columns and still fit in a few bytes. Such a claim should be refused, and the writer should stop emitting rows for tables that have no columns.

Today the header pins a single `state_format_version` of 1, and `Reader::open` refuses any record that does not equal it exactly. Once I change the PMM payload so donors are written once per column instead of once per pass, I have to bump the version to 2. With an equality check, every record saved by version 1 would then be refused. So I'm turning the check into a range: add `oldest_state_format_version` = 1 and accept anything from that up to the current version. The error message changes to name both ends of that range. The Reader also has to carry the version it opened, so payload code can branch on it. I pass it through the private constructor and expose `version()`, which is simpler than re-parsing the header at each place that cares. The per-class readers, probably the Mice/PMM one, still need a look so that version 1 records are read in the per-pass layout.

The matrix reader already checks that rows × cols × 8 fits in what is left. When cols is 0, that product is zero, so any row count passes the check. Later work that scales with rows could then be driven by a claim the record's bytes don't back. My fix is to charge each column-less row one byte, and refuse the table when rows exceeds left(). On the write side, I emit 0 rows whenever cols is 0, so legitimate writes never trip the new limit. The header comment should describe both rules.

Tests should cover three things. Zero-width claims of 1<<28, 1<<60 and all-ones must throw BadRecord. Four rows with four bytes of padding must still read as four rows. A 1000 × 0 matrix must round-trip as 0 × 0.